Several files each carry their own small helper that sets the thread's last-error code and returns a failure value. This one has a local `Refuse` that yields an empty optional. Other files have `FailHandle` variants, and some spell the two steps out inline. The copies differ only in what they return, and readers have to check each one to know it really sets the error. We want every error-returning path in the raw-send packet builder to go through the project's shared failure helper, so the error codes callers see stay the same and the duplicate local helper goes away.

Today `Refuse(DWORD)` in the anonymous section of this file calls `SetLastError` and returns `std::nullopt` as a `std::optional<std::vector<BYTE>>`. It has three callers. `FramedCommand` uses it with `ERROR_INVALID_PARAMETER` when `text` is null but `length` is nonzero. `WatermarkPacket` uses it with `ERROR_INVALID_DATA` when the extracted payload is zero or exceeds `kTarvoMaxPayload`. The fall-through at the end of `BuildRawSendData` uses it with `ERROR_INVALID_PARAMETER` for a kind the switch does not handle. The same pattern sits in the spooler and file code as `FailHandle` helpers and inline `SetLastError` pairs, and those are being moved to `platform::Fail` from `<platform_extensions.h>`.

That header offers a form that takes an error and an explicit return value, `Fail(error, value)`. The file code uses it as `Fail(..., std::nullopt)` from functions that return optionals and as `Fail(..., INVALID_HANDLE_VALUE)`. I'll use `platform::Fail(code, std::nullopt)` here and delete `Refuse`. It has to convert cleanly to `std::optional<std::vector<BYTE>>`, which it probably does, since `Seek` and `SizeOf` in the file code return `std::optional<off_t>` the same way. I qualify the name instead of adding a using-directive, because this file doesn't otherwise pull in the `platform` namespace. I also keep every error code exactly as it is, so nothing changes for callers.

The only other edit is including `<platform_extensions.h>`. I should confirm that nothing else in the project calls `Refuse` before removing it; it sits in what looks like an internal section, so probably nothing does. Tests should check that each of the three failure paths returns an empty optional and leaves the expected last-error: invalid parameter for null text with nonzero length and for an unhandled kind, invalid data for a zero-size watermark payload. A null `text` with zero length should still produce a framed command.